When files.lst is malformed, the startup report always blames the file ending inside an entry and guesses between two causes. The report should instead pass on the actual error from reading the entry, so users see what really went wrong.

Right now `readSubjectListPrefix` catches any `SubjectListError` thrown while reading an entry's name and title. It throws away that error's text and writes its own message. That message gives the entry number and guesses "a file base name with no title after it, or an empty line at the end". If `readSubjectItem` raises an error for some other reason (probably something in the quoted-item path), the user still gets this same end-of-file message, which is wrong. So the thrown error's own text should reach the user, and the catch should copy `e.what()` into `problem`.

Because the reader's message is now what users see, the end-of-text throw in `readSubjectItem` has to carry its own explanation. I'll extend it to "files.lst ends inside an entry (a name without a title)". The entry number is lost, since the reader doesn't know the count. The start-up tests currently expect "ends inside entry 1/2". They need to expect the shared prefix "files.lst ends inside an entry" for both the bare "net" case and the trailing empty line. The missing-file case should keep expecting "files.lst".